Every part of the generated track starts its chord progression and lead motif on the first bar of the four-bar loop. Because of that, a new section can only open on the progression's first chord, and transitions between parts sound samey and predictable. I want each part to be able to say which bar of its progression and motif it opens on. The pad chords and the lead line must stay aligned with each other.

Right now ComposeBar picks the chord with `bar % 4`, where `bar` counts from the part's start. It passes the raw `bar` to ComposeLeadBar, and ComposeLeadBar does its own `bar % 4` to index kMotifs. Both lookups are therefore locked to bar zero of the part. I'm adding a `barOffset` field to Part. In ComposeBar I'll compute `loopBar = (bar + p.barOffset) % 4` once and use it for the chord. I'll pass the same value to ComposeLeadBar, which then indexes the motif with it directly. Working out the index in one place keeps harmony and melody in step. Letting each lookup add the offset itself would risk the two drifting apart.

Some things stay tied to the plain bar count. `progress`, and with it the pad cutoff sweep, still comes from `barStart - start_`. ComposeStep still receives the plain `bar`, so anything bar-relative there, probably the kick gate via `kickFromBar`, stays relative to the part's start. A negative `barOffset` would produce a negative `%` result and index out of bounds, so offsets should stay in 0..3. Every Part definition needs a value; 0 reproduces today's output. A test should check that an offset of 1 makes the first bar use progression chord 1 and motif line 1, and that they wrap back to 0 at bar 3.